Some JSON reader calls run past the project's line-length limit. The worst case is the multi-line lambda passed for "choices" in read_review_exercise. These lines should be wrapped to fit the formatter's style. Behaviour must not change. The point is to stop formatting checks from flagging these files and to make future diffs easier to read.

In read_review_exercise, the reader.into call for exercise.choices puts the fields->required<std::vector<ReviewChoice>> call and its lambda on the same line as reader.into. That pushes the line past the column limit, and the lambda body is indented oddly relative to its call. The neighbouring reader files have similar overlong lines. These include the list_or_empty calls for definitions and uzbekSenses. So this is a pass over all these files together rather than a fix to one spot.

My fix is to break after the first argument to reader.into and align the continuation, the way clang-format would. I will not refactor, for example by pulling the lambda out into a named reader, because that changes structure for a purely cosmetic goal. The token sequence is identical, so nothing needs a new test. Existing parsing tests for review exercises and dictionary entries should still pass unchanged. A format check on these files should come up clean.